When several stacks are selected and exported together to an EUC file, the user should get one report for the whole export. It should be a single box captioned "Export" that counts, across all the stacks, the texts whose TABs became blanks and the texts whose characters the EUC file cannot hold and that now read "?". Stack-by-stack messages, or no message at all, would hide what the file lost.

Exporting one stack to EUC already works: `stackcmd::ExportToFile` shows one box saying how many texts held a character the file cannot hold. `selcmd::ExportSelection` also writes several stacks into one file. I still need to check how it reports losses. It probably calls the per-stack path and lets each stack raise its own box, or it drops the counts. Either way the user would see several boxes or none for what is really one file. The fix I want is to add up the counts from every stack in the selection and show them once, using the same sentence forms as the single-stack box. That means the singular "it" for one text and the plural "each" for several, and a separate line for TABs turned into blanks. I prefer adding up and reporting once over suppressing all but the last box, because only the totals describe the file that was written.

The test goes in the existing EUC export test. It selects lesson stack 1 and `one`, answers the file dialog with the same path and choice 3, and runs the selection export. It checks for exactly one box, the "Export" caption, and both lines with their counts: 1 text with a TAB and 3 texts with characters EUC cannot hold. It also reads the file back to confirm the bytes for 山 followed by "?" and a tab are there, so the replacement really happened. It deselects afterwards so later tests start clean.